The toolbar buttons always show their captions and tooltips in English ("New", "Open", "Bold", "Align Left" and the rest), even when the application runs with a translation loaded. The menus and file messages are becoming translatable, so the toolbar stands out as untranslated. Each button's caption and tooltip should appear in the user's language. Code that looks buttons up by their English names, such as tests and alignment handling, must keep working unchanged.

In the ToolBar constructor each key from Keys() does three jobs. It is the icon lookup in the ImageList, the action's text and tooltip, and the action's objectName. A ToolbarButton is also built from it, and isAlignmentKey compares it against "Align Left", "Center" and "Align Right". So the key itself cannot become the translated string without breaking image lookup and the alignment checks, and probably also tests that find actions by objectName. I keep the key English for all of those uses. Only the visible text and tooltip go through tr(key.toLatin1().constData()), which looks the key up in the plinder::ToolBar context.

Because the keys come from Keys() at runtime, lupdate cannot find them as source strings. I add an array in the anonymous namespace with QT_TRANSLATE_NOOP in the "plinder::ToolBar" context for each of the thirteen captions. The context has to match what tr() uses for this class, and that needs checking against the class's Q_OBJECT declaration. Nothing reads the array, so it gets [[maybe_unused]] to keep the compiler quiet. The list has to stay in step with Keys(). A missing entry does no harm at runtime, because tr() then returns the English text. toLatin1 is fine since the keys are plain ASCII.

A test should check that with no translator installed the text and tooltip equal the key. It should also check that objectName and the alignment group are unaffected.